The fixed-point field helpers behind PERCENT, PERCENTN, COMMA, DOLLAR, EUROX and similar formats cannot lay out a number without a full format call object, even when they only write into a slice of the output buffer with their own width and decimals. Callers either pass along a call whose width does not match the field, or build a throwaway copy of the call just to render a number. Fixed-point layout should work on a plain buffer, width, decimals and value. The formatted output must stay exactly as it is today.

Today percent_field takes a const fmtcall &caller only to pass it to render_fixed. It renders into out + 1 with cap - 1 and digits_width, which is w minus kDecorationColumns, so the call's own w is not what is being rendered. The call is only there because the renderer asks for it. The same holds in comma_field, dollar_field and eurox_field. put_with_unit goes further: it copies the whole fmtcall, changes w and value, and calls zfmt just to get text plus outlen.

I want a buffer-level fixed renderer that takes out, cap, w, d, the value and a Shown, and has no call parameter. The call-based render_fixed then only serves the cases that really work on a whole call, such as the missing value in euro_to. A copied inner call is the pattern the code already suggests, but it is fragile: every field has to be kept consistent, and it hides which width is really in effect. So percent_field, percent and percentn lose the caller argument, and the comma, dollar, euro, euro_to and kilobyte paths are switched to match.

The logic around the render has to stay exactly as it is. That covers the early exit when digits_width is below 1, blanking with vzfbl before rendering, writing ' ' or '%' at w - 2, the parentheses for negative values, and percentn blanking them only on VF_OK or VF_WARN. Tests should pin PERCENT and PERCENTN output byte for byte for positive, negative and missing values and at the narrowest widths. They should also check that when the renderer refuses the width, the columns stay blank.